Choosing Exit from the main window ends the program at once. Screens holding a new or edited row never get to ask whether to save. The alerts window, meanwhile, blocks the "close all forms first" check. Exit should ask each open screen first and stop if one refuses, so unsaved work is not lost. The alerts window should not count as an open form.

Today mnuExit_Click runs the unload and then session::exitProgram straight away. Nothing gives an open screen the chance to keep a half-edited row. The data view gains confirmClose. It asks "تغييرات ذخيره شود؟" while a row is new or edited. Yes stores through Save, No drops through Abort, and Cancel keeps the row. It returns false on Cancel and on a refused save. Exit should therefore go through the window's normal close. Each screen is asked first, and then the unload runs. Only when every screen agrees should exitProgram follow. If a screen refuses, nothing happens. Going through close, rather than calling confirmClose from the menu handler, keeps the behaviour the same for the window's own close button.

IsAllFormClosed lists which windows may stay loaded. The alerts window is probably always open, so it should join the login dialog, this window, aForm and the filter form. Both header comments need updating. Tests should pin down that Exit stops when a screen's confirmClose returns false. They should also check that Exit reaches exitProgram when every screen is browsing or its row was stored or dropped.